The record of what the simulated spectrum was calculated from does not survive saving and reopening a document. The program's model holds values no document holds: each target-of-outgoing-particles value, and the shifts of outgoing particles, which always open as 0. Since the record is kept against the program's model, those values neither travel with it nor come back. Opening also accepts records no calculation could have made, such as a NaN value, a field given twice, or more models than calculations. Such a record should be named at opening and count as none.

Today `TSpectrumOrigin::Stored` writes each model as a difference from `Base`: the values that changed and the keys that are absent. `FromStored` rebuilds each model by walking `Base` in order. It skips absent keys, takes a changed value where one exists and otherwise the base value, then appends changed values `Base` lacks. That only works if `Base` is the same on both sides. It is not. The caller probably passes the program's live model. That model lists "Target of outgoing particles …" values that a document never holds, and "… shift of outgoing particles" values that a reopened document always has at 0. On save, an unchanged outgoing-target value or a nonzero shift is left out of the record as matching the base. On open, the target is missing and the shift is 0, so the rebuilt model silently differs from the one that was calculated.

My fix is to diff against the model as a document holds it. A static `DocumentModel(Program)` drops every value whose key starts with "Target of outgoing particles " and sets to 0 every value whose key ends with " shift of outgoing particles". `Stored` diffs against that, so an outgoing-target value or a nonzero shift lands in `Changed` and travels with the record. I prefer this over teaching the document to hold those values, because the document format stays as it is. It also beats special-casing the keys at write time only, because both directions go through the same function.

`FromStored` has to change too. It still builds its base with `DocumentModel`, but it walks the program's model for order, so an outgoing-target value comes back in its usual place rather than tacked on at the end. For each program key, an absent key is skipped. A changed value is used and consumed. Otherwise the key falls back to the document-model value if there is one. A program value that is neither changed nor in the document model, such as an outgoing target the record never mentioned, is dropped. Changed values the program lacks still go after, as before. The parameter stays named `Base` in the header, but its comment now says it is the program's model after the document was read. Callers still need a look to confirm they pass exactly that.

I also want opening to reject records no calculation could have made. A new free function returns "" when a record is usable and otherwise a short reason. Without dual scattering, more models than calculations is refused, with `Calculations` clamped at 0 so a negative count can't slip through, and the message reads "3 models for 1 calculation" with the plural handled. Within a model, a key given twice in `Changed`, or in both `Changed` and `Absent`, is named "… given twice". Each changed value is judged by `Modelcheck::ListedValueFinding`. Each model is then rebuilt alone through `FromStored` and judged by `ListedModelFinding`, which catches cross-value rules such as a time listed absent while the correction is on. With dual scattering the model count isn't checked, because a background added from another model joins without a calculation.

The reader should call this and report "The record of what the simulated spectrum was calculated from cannot be read (…)", treating the record as none. That caller still needs wiring and a look. The existing round-trip test used a NaN theta that would now be refused, so it moves to a value just above 165° that still has no short decimal form.

Tests should pin down two things. First, a record calculated at live time 5 s and 2000 keV, then saved after changing to 2.5 s and 2100 keV, reads back as written. Second, each kind of bad record is named and dropped. A sweep over fields should also confirm that each field's judge refuses exactly what the pre-calculation check refuses, by the same name, leaving out values refused only for another field's sake.